The WinAmp Control configuration page has no field for a cover picture, so a user cannot pick a variable that shows the current track's album art. Today the page offers ten player-status fields, ending at Play State, Artist and Album. A twelfth setting, the cover variable, should be editable there like the others. It needs a row with a label, a read-only field and a button that lists the text variables to choose from. It should be filled from the instance when the page opens and handed back on Apply or OK. The window should grow so the new row fits.

The page is built from a fixed layout table. The form's client area is 422 by 561. The "Player Status" group box starts at y 168 and is 357 high. Apply and OK sit at y 531 below it. Inside the box, the rows sit on a 32-pixel pitch from 32 down to 320, where Album sits with Label14, edAlbum and SpeedButton8 (tag 10). Apply already loops over KDOWinampControlSettingsKeys, and its comment says it hands over all eleven texts. So the settings key table has to carry the cover entry too, which probably needs a look. FormShow and btnApplyClick walk that table and should then pick up the new edit without any other code in the page.

I want to add a row rather than squeeze the existing ones, because the DPI test checks that every row is one step of 32 apart for fields, buttons and labels. The new row goes at y 352, with Label15 "Cover:" at 356. edCover is disabled, like the other status edits, and SpeedButton9 gets tag 11, the same select hint and glyph, and the text-variable filter. That grows the group box and the form by exactly 32 and moves the two buttons down by exactly 32. The form goes to 593, the box height to 389 with its bottom at 557, and the buttons move to 563. The page then has 46 windows instead of 43. I add the edit after edAlbum in the table so the tab order, which follows z-order inside the group box, ends with edCover.

The select handler probably guards its tag range against the button tags, so it must now accept 11 and still reject 12. In the status poller, the cover joins the tags. IsTag and RequestOf treat Cover like Artist and Album, asking through the tag steps rather than as a direct player question. One edge case is a cover whose lookup has not finished by the last tag step. Instead of looping, that step drops, which leaves the variable as it was. WriteNoPlayer used to write only the play state. It must now also clear the cover string when no player runs. Each variable is written only if it is set, and it returns early only when both are empty.

In the end-to-end test, the settings fixture gains a "Cover" value. The layout test pins the new client height 593, the group box rect {8, 168, 414, 557} and the button rects at 563 to 585. The status rows table gets the eleventh row at 352 with Label15, edCover, tag 11 and SpeedButton9. The test checks that edCover is filled with "Cover" from the instance and that the tab order ends with edCover.

The mouse test answers "PickedCover" for a click on SpeedButton9, then presses OK and saves. It expects CoverVar to be "PickedCover", which proves OK hands the twelfth text over. The refused-class test and the DPI test both update their child counts to 46, and the DPI test also scales 593 and lists the new row in its step check.

The simulated page tests follow along. The extra edits list gains edCover with the expected "var11". The select-button table gets SpeedButton9 with tag 11 and filter 8. The out-of-range tag test is renamed and now probes 12 in place of 11.